The chosen flash route lives in its own hidden global inside the route-selection file, apart from the rest of the process-wide state. It should be kept with that shared state, so it can be inspected and reset along with everything else the process tracks.

Right now ChooseFlashRoute picks NtFlashRoute or NineXFlashRoute from GetOsClass and caches the pointer in a file-local std::atomic. CurrentFlashRoute loads that pointer and falls back to choosing a route when it is null. ResetFlashRoute stores null. The cache is private to this file, so nothing that owns or resets process-wide state can see it. I'll move the pointer into the shared process object from core/ProcessState.h and drop the atomic include along with the anonymous-namespace variable. The three functions keep their behaviour, and OnNtRoute stays as it is.

Dropping the atomic relies on the existing comment's promise that the route is set before any worker thread starts. Thread start then orders the write before the programming worker reads it. I still need to check one case. CurrentFlashRoute can choose lazily, so if it is first called from a worker, it writes a plain field that other threads may also touch. I also need to make sure the new field starts as null. Tests should check three things: choosing and then reading gives the same route, a reset makes the next read choose again, and the stored pointer shows up in the process state.